Reading straight past the last page of a chapter should carry on into the next chapter with no wait worth noticing. Today the benchmark measures page turns, cache reopening and jumps, but not this step. So nothing shows whether it is any quicker than opening the next chapter fresh from the chapter list, or whether a change slows it down. I want a measurement on the slow demo site. It should read to the end of a chapter at a normal pace, step into the next one, and time that step against the chapter being opened from the list.

Right now the benchmark covers reading a chapter at a steady pace on the far-away site, reopening it from the picture cache, and jumps on the quick site. The viewer can already step from a chapter's last page into the next one: GoToChapter picks the chapter beside the current one, starts it at page 0 and asks the worker for it. Nothing times that step, and it is the moment a reader waits. It deserves its own number, judged against something meaningful.

The fair reference is the same chapter opened as a reader would from the list. That means StartViewer on the second chapter at page 0, with no cache and nothing fetched ahead. The measured case should match real reading. I open the first chapter at page 34, which is in the TReading start field. I wait until the page list holds its 40 entries and nothing is loading. Then I turn pages 35 to 39 with btn_NextClick, pausing kTurnEveryMs between turns, and wait for each page to land before the next turn. After one more pause I start the timer and press next on the last page. That press should roll into the next chapter. Keeping the reader's pace matters: the point is whatever the viewer and worker manage to prepare while the reader is still on the last pages. A burst of clicks would hide that.

To know the chapter order I fetch the book's chapter list myself with TSiteClient::GetChapters into a TCTChaptersList. I pass that list as BookChapters in the TReading, so the viewer has something to take ChapterBeside from. If the site gives fewer than two chapters there is nothing to read on into, and the round fails. Both runs use the same check for "painted". The reading's Chapter must be the very second item from the list, not just an equal name. The combo must be at index 0, the image control must not be loading and must hold a picture. Then the two times mean the same thing. TReading needs catalogue/reading.h included here.

The read-on run gets a picture cache in a fresh folder per round, "on" plus the round number under the base folder. The second chapter is then never already on disk from an earlier round, so a round cannot gain from one before it. The reference gets an empty string for the cache folder, which means no cache at all, as its description says. Each run builds its own worker with SetPrefetch at the default pages and connections, and its own view with Inform silenced. Each closes with done(0), so no state carries between runs.

I run three rounds of the pair and report medians, as the other sections do. One stalled run should not skew the result. If any round fails to paint, I print that the next chapter did not paint and exit non-zero rather than report a false time. The report compares the read-on median with the median of the chapter opened from the list, using a factor of 0.25. I take this to mean read-on should cost a small part of a cold open, though I still need to check how bench::Report reads that argument. The header comment should also gain a line saying this case exists.

The test pins down two things. The step from the last page really lands on the next chapter's first page and paints. And it does so clearly faster than a cold open of that chapter. A slowdown in preparing the next chapter ahead, or in the hand-off in GoToChapter, should show up here.